Today the launcher window has buttons for starting the game, opening the manual and the website, creating a new character, buying, and deleting a character, but only Quit does anything. Every other button is dead. Each button should perform its action. If the roster cannot be saved, the player should be told once the character list appears, so that edits are not silently lost.

In MainProgram, the ACTIONS table maps control numbers to handlers, and RunAction dispatches through it. At present the table holds only CONTROL_QUIT, so events from Start, Manual, Website, New, Buy and Delete fall through and do nothing. I'll add rows for these controls and leave pictures, the combo box and the frame without rows, as the comment intends. The new handlers go into two modules: character actions (NewCharacter, DeleteCharacter) and outside actions (StartGame, OpenManual, OpenWebsite, OpenShop). That keeps this file down to wiring.

Start-up also needs work. Deleting a character builds its path from program.baseDirectory, so ReadBaseDirectory has to run before anything uses that path. The shop-mode check and ResetGameArguments probably belong before LoadRoster as well. I still need to check what those functions expect to be set up before them. WarnWhenRosterCannotBeSaved runs after RefillCharacterList and the selection restore, so the message box appears over a populated window. Tests should cover four things: each button reaches its handler, an inert control stays inert, the warning appears only when RosterCanBeSaved is false, and the base directory is set before any action runs.